Tests that drive a QSlider can only move it programmatically today, by stepping positions and toggling the slider-down state. Some tests need to act like a real operator pressing the mouse on the handle and holding it. For that they need to know where the slider actually draws its handle right now, in its own coordinates, whatever the style, orientation or inverted appearance.

The test helpers already have dragSlider, which walks setSliderPosition to the target and then calls setSliderDown(false). They also have sendMouseMove, which sends mouse moves straight to a widget because synthesised cursor moves reach nothing on the offscreen platform. None of them exercises QSlider's own press handling, which only grabs the handle if the press lands inside the handle's rectangle. Guessing that point from the widget's width and the value ratio would be fragile, because the handle's size and margins come from the style. The right answer is QStyle::subControlRect for SC_SliderHandle. That needs the QStyleOptionSlider that QSlider builds for itself, and QSlider::initStyleOption is protected. Subclassing does not help, because the sliders under test are the real widgets. So I'll build the option by hand, mirroring what QSlider fills in, and return the rectangle's centre.

The fiddly part is upsideDown. It depends on orientation and invertedAppearance and, for horizontal sliders, on the layout direction. That direction comes from initFrom, so I have to read it before forcing direction to LeftToRight, as QSlider does. Vertical sliders are upside down unless inverted. I'll also declare the helper in the header. A test should press at the returned point and check that the slider reports isSliderDown, for horizontal, vertical and inverted sliders.